A banded JPEG read is refused whenever the whole decoded picture would exceed the picture memory budget, exactly as a whole read is, even though it only ever holds one band at a time. As a result, a large photograph that is only resized cannot be converted under a budget that the resize itself would fit in. The banded read should count only what it actually holds. Before the first band, the caller should learn the picture's size and the decoder's holding, so it can check its own budget or decline the picture quietly. A band that alone exceeds the budget should still be refused.

Today the banded decoder applies the same budget test as a whole read. The test makes this visible: with the limit set to 40 rows of CalcBpl(64, 3), an 8-row banded read of the 64-wide, 96-row file delivers no bands and reports an error. That makes banding useless exactly where it matters. A resize that consumes bands holds the intermediate block, its windows and the result, but never the decoded picture, so judging it by the decoded size is wrong. The integration case is a 2560 x 1920 photograph needing about 15 MB decoded, under a 12 MB limit, where the resize holds about 10 MB.

The decoder cannot judge the whole job, because it does not know what the consumer will hold. So I give the band callback one extra call before the first band, with a null band, after the record's Width, Height and the decoder's Held bytes are filled in. The consumer can then size its own work, check the budget with the decoder's holding added, and return 0 to decline. A decline must be quiet: no bands and no error, just as a stop is. The decoder itself probably only checks what it holds. TBandResize gets a Beside argument and calls CheckPictureMemory on Beside plus the intermediate, the two windows and the result. To do that it must compute ItemRows and the chunk sizes before it takes any block. The alternative, having the decoder guess a resize's footprint, would couple the two modules for no gain.

Every existing band callback now receives a null band once, so each one has to test for it. The reuse test's row counter is one such callback. Other callers of the banded read probably need the same guard and still need a look. An effect such as unsharp masking needs the picture whole. Such a run should still be refused with one "too large" line for the file, and no output should be written.

In the unit test, the sink records Held from the size call and returns a configurable value from it. It checks that the size call comes before any band, with nonzero Width, Height and Held. It also requires that later bands arrive only after Held was set. The cases to cover are these. Returning 0 from the size call yields 0 from the read, no bands, no errors, and Held equal to eight rows of CalcBpl(64, 3). Under the 40-row limit the whole read still fails with an error, while the 8-row banded read succeeds, arrives in order and reaches row 96. A 48-row band under the same limit is refused with an error and no bands, since one band already exceeds it.